The SQL Server backend cannot group several writes into one transaction, and every call in a batch costs a separate round trip. So a multi-step operation that fails partway leaves half its work on the server, and large imports are slow. The backend should support beginning, committing and rolling back a transaction. It should send a batch of calls in a few requests rather than one request per call. When the connection drops, the error should say that the answer never arrived. That tells the caller the session needs reopening and that an open transaction is gone.

Today TdsBackend has no transaction support. It runs each statement through sp_executesql and each procedure by RPC, or through sp_executesql when an argument is an empty text. A dead connection is closed and surfaced as a plain DatabaseError. The sql::Backend interface now asks for executeBatch, beginTransaction, commitTransaction, rollbackTransaction and inTransaction, so the header has to declare them. Connection::run needs to know whether a transaction was open when the session died. It also needs the loss to arrive as ConnectionLostError, so the caller knows that the command got no reply and that the first half of its transaction vanished.

db-lib has no transaction manager requests, so I issue transactions as statement batches. BEGIN runs with SET XACT_ABORT ON so that an error ends the transaction and nothing after it can be committed. I track m_inTransaction myself, and close() clears it because the server rolls back whatever the session left open. rollbackTransaction is noexcept. It returns early when nothing is open or the connection is gone, and it swallows a DatabaseError, because XACT_ABORT or a lost session may already have ended the transaction. beginTransaction refuses to nest.

For batching, db-lib sends one RPC per request, so several calls go together as one sp_executesql. Its text and parameters come from the shared batchStatement helper. executeBatch splits the calls into chunks under sql::kBatchParameterLimit and counts one extra variable per call for the return status. A chunk of one call goes through runCall, as an ordinary execute or callProcedure. A multi-call chunk needs readResultStream to recognise the end-of-call marker after each call, so I split result reading out behind a std::function callback, which needs the functional header. Output parameters are moved back into the caller's calls.

Tests use the fake backend. It counts begins, commits and rollbacks, clears its transaction flag on close, and throws ConnectionLostError on a lost call. Tests should cover these cases. A loss mid-transaction leaves Connection refusing further use until it is reopened. A loss outside a transaction reconnects and rethrows. A batch returns results in call order, with output parameters written back. The chunk boundary always admits at least one call, even one whose own parameters exceed the limit.